On the hot-seat result panel, two players' rows come out far apart. The seven row slots are spaced evenly down the panel, and two players take the third and the fifth, so a wide band of empty panel sits between the winner and the runner-up. It reads as two separate lines rather than a short list. I want two players' rows to stand close together, less than a row's height apart. Three and four players upright, and every lying layout, must still keep whole, non-overlapping rows, evenly spaced and centred where upright. The generated slot dummies, the clip and the tests have to follow.

Today the slots sit at kHSResultSlotTop minus a fixed kHSResultSlotStep of 0.66 per slot, centred on the panel's middle. Upright, four players take the odd slots, three take the even ones and two take the middle pair of odd ones, 3 and 5. Slots 3 and 5 are two steps apart, 1.32, so the gap between their bars is that minus a row's height. That is the wide gap. I can't shrink the one step without also pulling the lying layouts' neighbouring slots (1 and 2, 6 and 7) into overlap. So one uniform step is the wrong model.

I'll give each slot its own y from the panel's middle, symmetric about zero. Slots 2 and 6 sit at a trio step, a row height plus 0.12, so three players stand evenly. Slots 3 and 5 sit at half a pair step, and slots 1 and 7 at one and a half pair steps. Four upright players are then a pair step apart throughout. For lying slots 1 and 2 to hold whole rows with kHSResultRowGap between them, the outer slot minus the trio step must be at least a row plus that gap. Solving for equality gives the pair step as the trio step plus a row plus the gap, divided by 1.5. That is as short as the lying layouts allow. A small constexpr function returning these ys by slot number (1 to 7, 0 otherwise) keeps the rule in one place. I'll add static_asserts so a later tweak to row height can't quietly break it: slots 1 and 2 don't overlap, slot 2 stays above slot 3, and the pair step minus a row is less than a row. The header comment should point at the new function.

Elsewhere, the model generator has to place dummy_pos01..07 from the function. The ContentClip height should come from twice the top slot rather than six steps. The hot-seat run test computes slot ys from the old step, so it should use the function too. Its "panel between the rows" probe should shrink to the actual gap, since 0.3 either side of slot 4 probably no longer fits.

For tests, I want a layout test over two, three and four players, upright and lying. It should check that consecutive rows keep at least the row gap, and for upright cases that gaps are even, the rows are centred, and two players are less than a row apart. A pixel test on the real result should find exactly two bars down the panel with less than a bar's height of blue between them.